While an experiment session runs, the commands that could disturb it are greyed out. The new File and Analysis commands "Open Study...", "Check Fitted Model..." and "Check Recovery..." stay clickable, though. A user could replace the open shoe or start checks in the middle of a run. They should be disabled like the others.

ExperimentRunner::SetCommandsEnabled goes through a fixed list of the main window's QActions, from ApriUno through FitModel1, FitWeights1 and RunExperiment1. Each action that is currently enabled goes into disabledActions_, so that the same set can be restored afterwards. The main window is gaining OpenStudy1, CheckFitted1 and CheckRecovery1, but the list is written out by hand, so these new actions are never disabled. OpenStudy1Click is the worst case: it clears state for a new shoe and swaps HandList, which would pull the shoe out from under a running experiment.

The fix that fits the existing pattern is to add the three actions to the same initializer list. A separate mechanism is not needed. Because only actions that are enabled when the run starts are recorded, anything the user had already disabled stays disabled after the run. The widget list beside it probably needs no change, but I still need to check whether the new windows have buttons that should also be locked. A test should start a run and check that all three new actions are disabled. It should then end the run and check that they are enabled again.